The service tests keep rebuilding the same web-server plumbing. One fixture subclass, HostileClientsTest, exists only to stand up an HTTP server with the service pages. Several tests also hand-roll the same loop: open a raw client, send a request, and gather bytes until the server hangs up. The duplication makes the tests longer than they need to be and easy to drift apart. I want the common service test fixture to provide a running web server, and a simple way for any test to fetch a full raw answer from a port. The tests should keep checking exactly what they check now.

Right now HostileClientsTest derives from ServiceTest only to add a ServicePages object rooted at the movies folder and an HttpServer that answers through it, which it starts in its constructor. That is the only reason this file includes service_pages.hpp. Elsewhere, the over-the-limit test in this file and the descriptor-limit test in another file each write the same sequence inline. They construct a RawClient, the descriptor-limit test sends a request, and then both use until() to keep appending take() output until hungUp(). Two ways of getting an HTTP server and two copies of that loop make the tests noisy.

I'll move the web server into ServiceTest itself. Its constructor already starts delivery and auth, so http.start() goes next to them. The two HostileClientsTest cases then become plain ServiceTest cases, and the subclass and the include go away. I also want a helper, fetch(port, request). It opens a RawClient on the port, sends the request, collects output until the peer hangs up, and returns the text. Inside it I'll use EXPECT_TRUE rather than ASSERT_TRUE, because an assertion can't return early from a function that returns a string. A timeout still fails the test, but the caller goes on comparing whatever partial answer arrived. I accept that.

There is one detail in the turned-away case. The old code connected from 127.0.0.3 and sent nothing. fetch uses RawClient's default address and sends an empty request. The 503 should come from the connection count alone, since the holder occupies the only slot, so the source address probably doesn't matter. I need to confirm that an empty send is harmless. The test must still expect the exact 503 text and a connection count of 1 afterwards. The descriptor-limit test should still see a reply that starts with "HTTP/1.1 200 OK".